The sound system keeps too little state for saves and for voiced lines with timed effects. A save cannot tell which music track is playing or which background-voice text is active. The replay button replays whatever voice played last, even a voice that should not be replayable. Nothing records the voice's script line. Scripts also cannot schedule timed events against a voice, such as a sprite, background, symbol or face change, or a sound effect at an offset into the line. These events should run as their time comes and be dropped when the voice stops or all sound stops.

Right now `PlayMusic` and `FadeOutMusic` only update `currentTrack_`. `PlayVoice` stores the name it was given in `lastVoice_`, and `ReplayLastVoice` plays that name again. `PlayBackgroundVoice` frees the old handles and parses the text, but it keeps no copy of the text. So a save has no sound-side record of what to restart. The replay button also follows every `PlayVoice` call that plays a voice, because nothing separates "the last voice the script issued" from "the voice the player may replay."

For the music, the plan is to mirror the track into script variable S808 through `vars_.SetS` in `PlayMusic` and `FadeOutMusic`. Save code probably already serializes the variables, so the track rides along with no new save field. `FadeOutMusic` writes 0, the same as `currentTrack_`. For voices, I'll drop the write inside `PlayVoice` and let the voice command call a new `SetLastVoice(name, line, replayable)`. That keeps the name and line, and sets `replayVoice_` only when the voice is replayable. A replay then goes through `PlayVoice` without overwriting the record, which was a quiet side effect before. The background-voice text is stored as it comes in, including "OFF" and empty, so a save can reproduce the off state as well.

The voice events go into a `VoiceEventTimeline` owned by the sound, with times counted from `MarkVoiceStart`, which reads `media_.GetMillis()`. I compute elapsed time by subtracting as uint32 and casting to int32, so a wrapped millisecond counter still gives a small positive difference. `RunDueVoiceEvents` returns early when nothing is waiting. It plays `kSound` events itself through `PlayMultiSound`, skips `kNone` and `kWait`, and hands every other kind to a new host callback, `runVoiceEvent`, because pictures are not the sound system's business. Clearing happens at the start of `PlayVoice`, in `StopVoice` and in `StopAll`. Clearing at the top of `PlayVoice` is deliberate: events queued before a voice belong to no voice. The command is expected to call `MarkVoiceStart`, then `PlayVoice`, then add its events. I also add `ReleaseBackgroundVoices` to free the background handles without touching the saved text.

Edge cases: a time-0 event should run on the first `RunDueVoiceEvents` after the voice starts, in the same frame. A filtered or muted voice still clears the queue, because `Clear` runs before the early return. The fixed-order wait event must not reach the host. Whether `TakeDue` returns events sorted by time when they are added out of order still needs checking in the timeline code.

Tests: after `PlayMusic(1)`, S808 should read 1, and after a fade it should read 0. For the events, add an early event, advance the clock, mark the start, play a voice, then add events out of order. The early event must never run. The face event at 0 runs at once and the rain sound starts. The background event runs only once enough frames have passed for time 32. Then `StopVoice` and `StopAll` each leave the queue empty.